Two HTTP client test files each carry their own identical copies of the helpers that always accept, build a client from settings, and build a client that trusts the test CA. I want one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now both test files define, inside an anonymous namespace, `always(int)` returning true, `client_with(settings)`, and `trusting_client(timeout)`. `client_with` builds the client through `HttpClient::build`, checks it with `EXPECT_TRUE`, and moves the value out. `trusting_client` wraps `client_with` using `HttpClientSettings{timeout, test::test_ca_certificate()}` and defaults to `http_request_timeout`. The bodies match character for character, so a fix in one file would quietly miss the other.

I'll move them into a test support header next to `test_server.h` and `silent_listener.h`, put them in the `test` namespace, and pull them in with using-declarations. The call sites then stay unchanged. Since the functions now live in a header, they have to be inline, or be defined in a single support source file, to avoid duplicate definitions at link time. The default arguments need to stay the same. Keeping `EXPECT_TRUE` is fine because gtest assertions work from any function. No new tests are needed, and the existing suites should build and pass as they do now. Any other test files that copy these helpers probably need the same treatment.